Quieter hint text, such as placeholder text in fields and the key hints next to choices, is hard to read under many styles because its colour has too little contrast with the window or the field behind it. It should stay quieter than normal text but always be readable on both backgrounds, in light and dark palettes alike.

Today the application constructor only sets the window icon and the desktop file name. It leaves the style's PlaceholderText colour as it comes. Many styles pick that colour with little contrast, so placeholder text in a line edit, and hints drawn in that role on the window, fade into the background. The role is used in two places: on the Window colour (hints beside choices) and on the Base colour (inside fields). One fixed replacement colour would not suit both light and dark palettes.

So I read the active PlaceholderText and pass it through ReadableOn twice. The first pass is against Window, with WindowText as the colour to lean towards. The second takes that result and checks it against Base, leaning towards Text. The finished colour goes into the application palette for all colour groups. A colour that already has enough contrast should come back unchanged. The key grid paints its key numbers against Button in the same way, so the helper is shared. A test should check light and dark palettes, and should confirm that a colour which already contrasts enough is left as it is.